At oversampled rates, the amp still lets a noticeable amount of aliasing through. The largest source is stage 2's high-frequency output folding back once it hits the power stage. We want that suppressed when oversampling is on, with correct reported latency and no change at 1x. Paired stereo processing must stay bit-identical to single-side processing at any block size.

Right now the paired output section feeds the stage-2 and tone-stack result in `work` straight into the power stage. The scalar `AmpSide::process` is about to run a short low-pass on that signal before the power stage whenever the curves take their means. The paired loop in `outputSection` has to do the same thing, or stereo and mono output will differ. So I build an `InterStageLowPassPair` from both sides' `powerInputFilter` histories, and use it when `Mode == meanCurves`. I filter each sample at the top of the loop, before the tracked push and scale are applied, and write the histories back after the loop so the next block continues where this one left off. Writing the histories back after the loop keeps the filter state continuous across block boundaries. A separate pass over `work` would also work, but it would be an extra pass for no gain.

At 1x nothing changes, because the filter only runs under meanCurves. The filter's delay has to be added to the sides' chain delay for the oversampler pad and the reported latency, and `clear()` has to reset it. The test should check that output is bit-identical across block sizes, and that paired output matches left-alone output at every rate and factor.